The record pool hands out records carved from large slabs, so a stray write past a record's image, or a write into a record after it has been returned as a spare, lands in memory the pool owns, and AddressSanitizer never reports it. Under ASan builds, spares, image tails and unmade slab slots should be reported as use-after-poison, so these bugs surface in tests instead of silently corrupting neighbouring records.

Right now TRecordStack allocates a slab's Memory and placement-news a TRecord into slab.At(slab.Made) in Make. Return only pushes the record onto spares_, and Shrink just decrements slab.Made and made_. To the sanitizer, every byte of a slab stays valid from allocation onward. That covers slots never made, the bytes between a record's size_ and its capacity_, spares waiting for reuse, and slots given back by Shrink. Catching misuse means poisoning and unpoisoning at each of those transitions, using helpers from engine/data/SlotLimits.h, which I expect do nothing when ASan is off.

The TSlab constructor poisons the whole slab once its memory is reserved. Make unpoisons only the TRecord header before the placement new. Clear, in the other file, then unpoisons the first `size` image bytes and poisons the rest up to capacity_. Because Take goes through Clear, a reused spare gets its image opened again with the right tail closed. Return poisons the image over capacity_ but keeps the header reachable, so the stack can still read it. Shrink poisons the full Stride of each slot it unmakes. Return can no longer be an inline one-liner in the header, so it moves into this file. The test, run only under __SANITIZE_ADDRESS__, checks that writing byte 35 of a 36-byte image works and byte 36 dies with use-after-poison. It also checks that a returned spare's image dies, and that Take(36) gives the same record back with its image writable again.